The line reader can only open files by path. Code that has already opened a file itself, for example relative to a directory it holds open, with its own flags, cannot hand that descriptor over. It has to reopen by path, which may not reach the same file. The reader should also accept an already-open descriptor, with the same checks and the same errors. The on/off switch for refusing a final symbolic link is an unlabelled boolean, so call sites are hard to read.

Today `LineReader::open` calls `::open` with O_NONBLOCK and, when `no_follow` is true, O_NOFOLLOW. It then runs `fstat`, rejects anything that is not a regular file (EISDIR for a directory, "not a regular file" otherwise), clears O_NONBLOCK and stores the descriptor in `fd_`. All of that after the open is tied to a raw int. Each failure path closes it by hand, and the `fstat` branch saves errno first so the close cannot clobber it.

I'll split it in two. `open` only builds the flags and opens. A new `from_fd` takes a `UniqueFd` by value and does the stat, the type check and the flag change. Both entry points then share one set of checks and errors. Owning the descriptor as a `UniqueFd` from the start removes the manual closes. errno can also be read directly, because the error is built before the local is destroyed. I'll replace the boolean with the `FinalLink` choice from core/files.h and make Follow the default. Callers that passed `true` need to pass Refuse instead, and I'll look for those. The header comment needs the same rewording.

`from_fd` cannot protect against blocking on a FIFO at open time, because the caller chose the flags. The doc comment should make clear that the caller's flags are its own concern. Tests should check that `from_fd` reads lines from a descriptor opened with openat. It should give EISDIR for a directory and "not a regular file" for a FIFO. `open` with Refuse should fail on a final symlink, and with Follow it should read through one.